The test helpers cannot make the program run out of memory, so nothing shows how it behaves when a large allocation fails, for example when it loads a very big note. Tests that start a second program can only count the message boxes it shows. They cannot look at those boxes or at its note window as a set. The helper header has also gathered small wrappers and one-use helpers that add little. I want tests to be able to force large allocations to fail and to see the started program's dialogs, and I want a leaner helper surface.

Today the helper header only declares most of its pieces, and their bodies live in the matching source file. Several of those pieces are tiny. MessageBoxRecorder's destructor and Said, BrowserStandIn::Started, Program::Kill and the Wine check are each a line or two. Others probably have few callers or duplicate something elsewhere: UniqueName, TempFolder::Files, MakeShortcut, RequestClose, WindowText and NoteText. I also lack two capabilities. I cannot make an allocation fail on demand, and Program::OtherDialogs returns only a count of the boxes the started process shows. That count cannot tell a test which box appeared or whether the note window is among them.

For allocation failure, I'll declare an extern std::atomic<size_t> failing_allocation_size here. Its definition and the replaced global allocation functions go in test_main.cpp. Any request of that many bytes or more fails while the value is not 0. A size threshold works better than a "fail the next N allocations" counter. gtest, the recorder and the window code all allocate small amounts around the code under test, and a counter would trip on those. Only the big buffer should fail. It is atomic because the hook may be read from whatever thread allocates. A test should set the size, trigger a load or paste that needs more than that, and check the error box through MessageBoxRecorder. Then it resets the size to 0 so later tests are not affected. Another test should pin that requests below the threshold still succeed.

I'm replacing OtherDialogs with Dialogs() const, which returns the started process's visible top-level dialogs: its note window and its boxes. Without id_, the implementation has to recover the process id from process_, probably with GetProcessId, and then enumerate top-level windows. Callers that compared a count must now check the size or inspect the handles. The header now includes framework/text.h, and I expect a window-text helper there to take over from WindowText and NoteText. That still needs a look before I delete the local versions.

Several classes change shape. MessageBoxRecorder loses its static Hook member and gets a thread_local inline current_ pointer. The hook procedure in the source file becomes a free function or captureless lambda that reads current_, and the constructor has to set it. That ties one recorder to each thread, which matches how the tests use it. FileHolder becomes a struct deriving from UniqueFile, so callers that used holding() and Release() switch to the bool conversion and reset(). RegistryOverride stores a single restore_ closure instead of root, key, name, previous value and two flags. The constructor captures whatever it has to undo, whether that means deleting a key it created or putting the old value back.

The pumping helpers need care. DispatchPending becomes PumpUntil with a condition that is always true. That only works if PumpUntil dispatches what is queued before it first tests done, and the updated comment promises exactly that. I have to make sure the implementation does it, or DispatchPending turns into a no-op. QUILLBOX_ONLY_IN_WINE now looks for wine_get_version in ntdll.dll directly instead of calling InWine. Its behaviour stays the same, and it is one less declared function.

Finally, I'll remove the helpers nobody calls any more and move their remaining callers onto the new forms. RequestClose and MakeShortcut probably need their call sites inlined or dropped, and each one needs checking before deletion. The whole suite should still build and pass under Wine afterwards, and the new allocation-failure test should show a clean error rather than a crash.